When nothing gets exported, the summary reads "Nothing was exported to <folder>: cannot make the folder <folder> (…)". The path appears twice, which is noisy and repetitive. The message should say "Nothing was exported:" followed only by the failure reason.

ExportWriter::summary() builds the all-failed message from both m_exportFolder and the first failure's reason. That reason usually names a path already. For a folder that cannot be created, it names the export folder itself, so the same path shows up twice. The reason is the part that tells the user what went wrong. I will drop the folder from this one branch and return "Nothing was exported: %1." filled with the reason alone. The partial-export branch keeps m_exportFolder, because "could not be written to %2" needs it and there the reason does not replace it.

Every place that matches on the old prefix has to follow. The GUI test checks exportResultlab text, and the extract CLI test checks the stderr prefix, which now expects the path directly after the colon. The writer test should compare the whole summary to "Nothing was exported: " plus the first failure's reason and a final period. That way it pins the exact format, not just a prefix.